Today a rig can only connect to a rigctld that is already running somewhere at its configured host and port. Operators want the program to start rigctld for a radio itself, using the Hamlib model, serial device, speed, PTT method and PTT device stored per rig in the configuration file. That way they do not have to launch and maintain a separate server by hand.

Right now RigSettings holds only the two RigEndpoints, read from the RIG1/RIG2 sections as HOST and PORT. An empty HOST means "none". I'm adding a per-rig RigServerOptions next to each endpoint: model, device, speed, ptt and pttDevice. A model greater than zero means this program runs rigctld itself. Model 0 keeps today's behaviour of using an already-running rigctld. I'm not folding these fields into RigEndpoint because the endpoint describes where to connect, while these describe what to launch, and both coexist. Defaulted equality lets callers detect changes.

The edge cases are all in reading. A bad or negative MODEL or SPEED falls back to 0 with a warning. PTT is upper-cased and checked against PttMethods, and an empty value means RIG. A managed rig's host is forced to the loopback default, because the spawned server listens only there. Writing must emit these keys only for a managed rig, and must clear them once a rig stops being managed. Tests should cover round-tripping, rejection of bad values, and the host override.